When a sealed data table file loses its last bytes, for example because a copy was cut short, reading it fails with a message saying the file holds more than its records. The user is told there is extra data when in fact data is missing. The damage report should say plainly that the file is cut short, so the user knows to recopy or restore it.

In TTableFileReader::RecordFollows, once FRead reaches FRowCount, the reader checks that nothing is left. If FAt is short of the chunk size, or the file position is not FBaseEnd, it throws "it holds more than its records." A sealed file that loses its tail still has the start of the block that follows the rows. That leftover is what trips the check, so a truncated file is reported as one with surplus bytes. My fix is to look at what sits at FAt first. If at least four bytes remain and they read as kBlockMagic in big-endian order, a block starts there but cannot be complete, so I throw "truncated changes." Checking for the magic keeps real trailing junk on the existing message. The bounds test `FAt + 4 <= FChunk.size()` makes sure I never read past the chunk.

The user sees the wording that UnreadableReason maps messages to. That mapping probably has to turn "truncated changes" into "it is cut short," and I still need to check that. For the test, I write the table through each write path in kPaths, chop 20 bytes, read it, and expect UnreadableReason to give "it is cut short." I add PrintTo so each parameterized case is named by its path.